Today `check` can only be pointed at a results store from the command line with --results. The settings file can already name the board and the language, but not the results store. So anyone who always records into the same store must type it on every run. The settings file should be able to name the store too. The command line should still win over it.

The settings header already gives the pattern for this. `kBoardKey` and `kLanguageKey` name the keys, and `chooseLanguage` takes --language's value when one is given, so the settings file is not read at all in that case. Otherwise it reads `Settings`, passes along the file and its problem if the file was refused, and else returns the `language` value with the file it came from. I'll add a `results` key beside the other two and a `ChosenResults`/`chooseResults` pair shaped the same way. The store location stays optional, because having no store is a valid outcome. The key also has to be registered in the settings source's `kKeys` table. Its validator will be `resultsLocationProblem` from host/results_location.h, which I still need to confirm has the right signature. That way a bad value is caught on read, just as bad board or language values are.

The file field matters more here than it does for language. A relative store path in the settings file should be taken from that file's folder, not from the working directory. So the caller needs the file's path whenever the location came from it. The callers in check then need a look so they resolve the path that way and report `problem` when the file is refused. Tests should pin down several things. A command-line value must win without the file being read. A location from settings must carry the file path. A missing key must yield no store and an empty file. A refused file must yield its problem and no location.